Today the window can only show the five built-in scenarios. A user who has written their own Markov chain (a title, up to four named states and rates between them) cannot bring it into the window. They also cannot take what is on the window back out as a chain, or rename a state. We want opened chains to appear in the scenario list after the presets and behave like a preset when picked. We want the window's current chain to be readable back, and problems such as an unreadable file to be reported on the window. This matters so users can work with their own models, not only the fixed ones.

At present MainForm knows only the presets. loadScenario clears the names and counts, then always applies kBaseScenario plus the picked scenario's additions through applyScenarioAdditions and showColumns. There is nowhere to keep a chain that came from outside, and nothing to turn the window back into a Chain. I will keep opened chains in a vector, chains_, that runs parallel to the list entries after kScenarioListOrder. pickedChain matches the list's current text against those entries. loadScenario then branches to applyChain before the preset path.

I prefer this to forcing a chain into the Scenario shape. A chain can use transitions that no layer shows, such as the diagonals, so applyChain shows layers 2–4 by state count. It then calls a new showTransition helper next to showLayer for every transition between shown states. Rates the chain leaves out keep the "0.0" every box starts with, the same way a preset writes its defaults.

openChain has two edge cases. If an identical chain is already in the list, it picks that entry instead of adding another. If only the title clashes, it adds " (2)", " (3)" and so on until the title is unique. It also does nothing before the form is loaded. Picking a chain's entry again reapplies its names and rates. chainOnWindow returns either a Chain or a sentence naming the transition whose rate box between shown states holds no number; zero rates are left out. renameState returns an error text instead of changing anything. entryNote supplies tooltips and is empty for the presets.

A Notice holds outside messages such as a file read failure. Every handled event and every setRateText call resets it. Tests should pin down several things. Duplicate titles should get " (2)", and opening an equal chain again should not add an entry. Diagonal arcs and rate boxes should become visible. Omitted rates should stay "0.0". chainOnWindow should name an empty rate box. The notice should clear on the next action.